`ProcessInto` converts a chunk of samples into a caller-chosen ArrayBuffer starting at a given offset. It checks only that the rest of the buffer is large enough. If the output region shares memory with the input samples, for example an Int16Array view over the same ArrayBuffer, conversion can overwrite samples it has not yet read. When that happens, the call should convert nothing and return the negative value count, exactly as it does for a buffer that is too small. The offset error message also claims a "whole number" is required, which is not what is enforced.

Right now `ProcessInto` works out `room` from the ArrayBuffer's byte size. It asks `velumor_stream_max_output` for `capacity`, the most frames this chunk may produce. It refuses only when `offset > room` or `(room - offset) / channels < capacity`, and in that case returns `-(capacity * channels)` without converting. It never compares the output region with the input samples. A caller who reuses one ArrayBuffer for both can have the stream read samples it has already overwritten, and gets corrupted output with no signal.

I'll keep the size test as `fits` and add an `overlaps` test. Both failures take the same negative-count path, so callers need nothing new; the doc comment just needs to name the second reason. I compare addresses as `std::uintptr_t`, which needs `<cstdint>`, because relational comparison of pointers into unrelated objects is unspecified. The output span starts at `into + offset * sizeof(int16_t)` and runs for `capacity * channels` values. I use the maximum possible output, not the actual output, since the real output isn't known until conversion has already happened. The input span is `length` values. I use half-open, strict comparisons so that regions that only touch are not treated as overlapping. I also guard with `length > 0` so an empty chunk never counts as overlapping. Computing `outputStart` when `offset` exceeds `room` is harmless in integer arithmetic, and `fits` already rejects that case.

`napi_get_value_uint32` accepts any number and does not require an integer, so I'll change the message to "offset: expected a number". Separately, the shared header declares `ReadArrayBuffer` twice, and the duplicate goes. Tests should pin down several cases. Input and output overlapping in one buffer should give the negative count and leave the buffer untouched. Disjoint regions of the same buffer should convert normally, and so should exactly adjacent ones. Empty input should still work.